The match tool between two computer levels only counts unfinished games, games with no result after the move limit. It gives no way to find out which opening and which seating produced them, so nobody can replay one to see why it stalled. Each unfinished game should be reported with enough detail to replay it.

In run, each opening comes from openingOf applied to firstSeed plus the loop index. Each opening is played twice: once with A on the lower pieces and once with A on the upper pieces. When playGame returns SIDE_NONE, the game only adds to the unfinished count of asLower or asUpper. The seed is computed inline and then thrown away, so the tally cannot be traced back to a particular game. The seed plus the seat is enough to rebuild the opening through openingOf and play it again, and that pair is what I want to record.

I'll keep the seed in a local variable and, right after each playGame, write a line to stderr naming the seed and whether A was lower or upper. Using stderr leaves the normal result output on stdout unchanged for anything that parses it. Seeds are std::uint32_t, so %u is the right format. I'll also add a line to the header comment saying this. A test could run a tiny match with a very small MAX_MOVES and check that stderr names each seed that ended unfinished.